The settings dialog can now be changed while a run is going, but the engine's tasks still read the project's live settings, and the write stage writes its measured optimal scales straight into them. A run can therefore pick up half-edited input or difference settings partway through. The preview also has a problem: if its window opens or closes during a run that was not stopped, the main thread remakes or frees the picture buffers while a task may be writing into them. Each run should work from its own consistent settings, measurements should go back to the project only through the main thread, and preview updates must survive the window changing.

Right now the noise-frame setup reads `project->info.settings` directly for the interlace flag and hands the noise task a pointer to the project's own `diffParams`. The write stage, when its measuring ends, stores the optimal scales into that same struct. Because both sides touch the struct, every access to `optScaleC`/`optScaleY` goes through `std::atomic_ref` helpers, and the setup also stores 3.0 into both scales when `optScaleY` is still near zero. That worked while the settings changed only between runs. The header now says the dialog may change them at any time, so an atomic float per field no longer covers it: `showLuma`, `scaleMode`, `interlaced` and the rest can change under a running task.

The fix is to give each thread its own view. `BZ_GetThreadSettPtr` gives the project's settings on the main thread and the run's copy in the tasks. Once the noise task's `diffParams` points into that copy, nobody else writes it during the run. That means `LoadOptScale`/`StoreOptScale` can go, and `BZ_MakeDiffFrame` can read the fields plainly. The write stage hands its averages to `BZ_KeepMeasuredOptScales`, which stores them under the run's mutex, and the main thread moves them into `info.settings` later. The "unmeasured counts as 3" rule moves into `BZ_UseUnmeasuredOptScales` so the setup and the main thread's take-over apply it the same way. I also considered keeping the atomics and adding more of them, but that would only cover single fields, not a consistent set.

One consequence needs a clear decision. Before, the noise stage of the same run could see scales that the write stage had just measured. Now the run's copy is not updated by the keep call, so within a run the noise movie works with the scales the copy started with, or 3 where none were measured. I'll check whether any flow depended on the in-run hand-over and settle that before finishing.

The outlier-editing check in the setup currently asks `BZ_GetEditingOutliers()`, which probably reflects the dialog's current state. I'll use `project->run.editingOutliers` so the decision belongs to the run as it was started. The save-and-restore of `showLuma`, `showChroma` and `scaleMode` around the outlier difference frame stays. It now only touches the run's copy, so I'll update its comment to say it restores for the run's next frame.

For the preview, `BZ_SetPreviewPicture` checks `buffersRGB` and its size without any lock and then converts into it, while the main thread may free or remake it. I'll keep the cheap checks on `preview`, `frame` and `index` outside. Then I'll take `preview->picturesMutex` and redo the null and size checks (at least 6 times `bufferSize`) under the lock. The conversion itself also runs under the lock, so the buffer cannot vanish mid-write. When the buffer does not fit, the function returns false as before. The main thread's allocate and free paths must take the same mutex; I'll check them. The same thread-settings switch is also needed in the frame-geometry and black-bars code.

Tests should cover the following. With `scaleMode` 2 and scales never measured, the difference frame uses 3. A write-stage measurement reaches `info.settings.diffParams` only after `BZ_TakeRunMeasurements`, and it is dropped if the project generation changed. Editing the dialog during a run does not change what the run's tasks read. Opening and closing the preview window repeatedly during a run never crashes, and `BZ_SetPreviewPicture` returns false while the buffers are gone or too small.